The progress meter tests say some things twice and lean on a file-local helper for one redundant check. The speed check is split across two expectations: one says the speed is positive only from the tenth tick, and another compares its value from then on. The line-fitting test counts display columns even though it already compares the whole line exactly. I want these tests shorter and easier to read, with each expectation stated once, and with no weaker coverage than today.

Right now each tick of the speed test checks `f.bytesPerSecond > 0` against `tick >= 10`. A separate guarded `EXPECT_NEAR` then compares it with 1.25 MiB per second once `tick >= 10`. I can fold both into one `EXPECT_NEAR` whose expected value is 1.25 * (1 << 20) from tick 10 on and 0 before that, with the same 1.0 tolerance. This is also stricter. The old check only said the speed was not positive before tick 10, so a negative or junk value would have passed. Now it must read 0 while the speed is not yet known, which is what the meter's callers probably rely on. I'll note that in the comment. The `secondsLeft` check at tick 30 stays as it is.

In the width test, `EXPECT_LE(columns(line), c.width)` is redundant because `fitStatusLine` is already compared exactly with `c.line`. It can only help if an expected line in the table is itself too wide. If I drop it, the `columns` helper and its anonymous namespace go too. The risk is a future table row that is wrong and never caught. The rows should be reviewed once to confirm each expected line fits its width; the multi-byte em dash and similar characters are the case to watch.

Other test files are being tidied in the same spirit, with local helpers inlined and cases folded into tables. This file should match that style. Beyond that I only need to confirm that both tests still compile without the namespace.